Paths longer than the classic Windows limit fail throughout the file layer. Reading, writing, replacing, flushing, appending, lock-testing, hashing, copying, part-file downloads, lock notes and tree deletion all hand the caller's path straight to the Win32 calls. Deep install folders or long file names under a user's profile then produce "path not found" style errors, though the files exist or could be created. The wanted outcome is that every one of these operations works on long paths the same as on short ones. Short paths should keep behaving exactly as they do today.

Today every helper in this file passes the std::wstring it receives directly to CreateFileW or MoveFileExW via c_str(). That covers ReadWholeFile, ReadSmallFile, CreateTemporary, the rename at the end of WriteSmallFile, FlushFileToDisk, OpenForAppending, IsHeldForWriting and TryOpenForLockTest. Without the extended-length prefix, Win32 rejects paths past the classic limit unless the process has opted in to long paths, and I can't count on that setting on users' machines. So a deep folder breaks every one of these calls, even though nothing else about the path is wrong.

The same raw pattern shows up in the run lock, the hashing copier, package opening, file hashing, the flush-on-close helper, the part file and the tree deletion code. They all need the same treatment. I'd rather have one conversion function than prefix strings inline at each call site. I'm putting ExtendedLengthPath next to the other path helpers in the FileSystem code, and the files that don't yet include FileSystem.h get that include. That concerns the hashing copier and the file-hashing code. Each call site then becomes ExtendedLengthPath(path).c_str(), and the open flags, sharing modes and dispositions stay as they are.

The conversion should leave shorter paths alone and defer to the system's normal rules there. That matters because the "\\?\" form switches off normalisation. Trailing dots and spaces stop being stripped, forward slashes and "." or ".." segments are no longer resolved, and relative paths aren't accepted. Rewriting every path would quietly change how short paths are handled. Only past the limit does the helper need to make the path absolute, normalise it and add the prefix. UNC paths need the "\\?\UNC\" form rather than a plain prefix. A path that already carries the prefix should come back unchanged, so a double conversion stays harmless. I need to decide exactly where the length threshold sits, because the limit for directories used as a parent differs from the limit for files. The safer cut-off is probably the smaller one.

An important detail is where the converted string goes. Only the Win32 call receives it. The error paths still get the caller's original path, through ThrowLastError(path), ThrowError(code, path), NoteDiskChange and FileSystem().TryDeleteFile(temporary). That keeps messages readable and keeps the disk-change log in the caller's spelling. TryDeleteFile and FileSystem().MoveFile presumably convert internally. I should check that they do, or the cleanup after a failed rename would fail again on long paths. For MoveFileExW both arguments must be converted, because either one alone can cross the limit. The temporary name carries an extra suffix, so it can cross the limit when the destination does not.

Other Win32 entry points also take raw paths: GetFileAttributesW, SetFileAttributesW, and the CreateFileW used for the reparse-point delete in RemoveLink. Those get converted too, since a walk over a long tree otherwise fails partway through deletion. The directory listing and walk code probably builds child paths by joining names. Whatever FindFirstFileW-style calls it makes still need a look to confirm they go through the same helper.

A test should create a folder nesting well past the classic limit. In it, it should run WriteSmallFile and then ReadWholeFile and ReadSmallFile, append and cut an AppendFile, hash and copy a file, take and release a run lock, and DeleteTree the whole structure. It should pin down that ExtendedLengthPath returns short paths unchanged, handles UNC input, and doesn't double-prefix. It should also confirm that an error on a long path names the original path, not the prefixed one.